The numeric range limits for settings such as ChunkSize and SplitSize are written out by hand in the settings loader. The command-line options then repeat them on their own, so the two can drift apart. Front ends should refuse exactly what the loader would replace, and their messages should quote the same bounds.

Today applyRangeRules calls a templated rangeRule with literal low, high and replacement values for each key: ChunkSize 10000..10000000, SplitSize 100..1000000000, ListFontSize 7..16, and so on. The --chunk handling checks 10000 and 10000000 itself and has its own hard-coded message. Any edit to one side silently breaks the other. I want one table in this header that holds key, low, high and replacement, in the order LoadReg applies them. I also want a lookup by exact key name that returns null when a key has no rule.

rangeRule then needs only the variable and the key. It compares in double, so the int and float fields both work. The SplitSize case that also resets SplitUnits stays special in applyRangeRules. Option checks can build their message from the table's bounds. A garbage --chunk value should fail as well, probably by starting from -1. A test should check that every key used by applyRangeRules has a table entry. It should also check that values exactly at the bounds are kept and values just outside are replaced.